In table entry, moving to another row resets the row left and clears everything typed in the entry field. The entry should instead return only the row's text and the entry length. What was typed should stay in the field buffer, so the echo on the next row shows it behind new input. This keeps the echo and the buffer in step.

Today, leaving a row with the Down key puts the row's text back and empties the field. Typing "5" on the next row then shows "5..." in the table's text, which is what the current test asserts. The new rule is narrower. Leaving a row sets `data_len` back to 0 and puts back the row text, but the characters in `field(0).buffer` stay. After "12" was typed, the buffer still reads "12". Typing "5" overwrites only the first character, giving "52". The table row then shows "52.." and the screen echo shows "52  ", so the echo probably draws the buffer up to its terminating zero, not up to `data_len`.

So I drop whatever wipes the buffer on a row change and keep the reset of the row text and length. The test should pin several things. After moving down, row 1 still reads "abcd" both in the table and on screen. `data_len` is 0 and the buffer is "12". After "5", the table row and the screen echo both show "52". Moving up from the first row should still send the entry as before. Other paths that leave an entry, such as Tab, probably need a look for the same clearing.